The sync run already holds the repository opened, yet uploading attestations re-resolves everything from the bare root path, re-opening the repository and confining each path again. The upload, config loading and related steps should work from the one repository the sync already opened. Callers with only a path must still work.

Today `upload_attestations` takes `repo_root` as a path. It checks the local config and the .kolvex entry by name, then confines the log path through `paths::confined`. It builds a fresh `paths::RepositoryHandle(repo_root)` only to open the attestations directory. So one upload walks the repository by name several times, and the opened repository that `run_sync_detailed` could pass in is thrown away. I want an overload that takes the `RepositoryHandle` and does every check and open through it. That means `repo.at(...)` for the .kolvex and log paths, `repo.open_directory` for the archives, and handing the confined log location to `SyncedPatcher`. `regular_file` then takes a `core::fs::Confined` rather than a path. `load_local_config` and `local_config_exists` need handle forms too. Those live in other files and still need checking.

I keep the path overload, which opens the handle first, so existing callers don't break. If opening fails with `system_error`, say a link or a file sits where .kolvex or .platform belongs, a walk by name would have found nothing there either. So I return `already_synced` and log at debug level rather than failing. The sync run, `configured_agents`, `_refresh_local_static_files` and `resolve_project_id` change to take the handle. Tests should pin two things: an unopenable repository reports already synced with nothing sent, and the handle overload still marks accepted batches synced in the log.